Reads by name with a typed getter, such as GetInteger or GetBool, have no test that covers attributes declared Styled(). Nothing checks three things. A style rule should supply the value of a member that has none of its own. Such a value should not be reported as explicit. A rule whose text the member's type refuses should count as no value, so that inheritance from the enclosing element still applies. The inheritable and non-inheritable attribute classes also each carry their own copy of the "own value, else styled value" text logic. That logic should live in one place so the two cannot drift apart.

Both attribute templates implement GetEffectiveText in the same way. Each first checks whether it holds its own value. TXmlAttribute tests the kSet flag, and TXmlNonInheritableAttribute tests a plain set field. If there is no own value and the description IsStyled(), each builds a blank instance of its own class, asks AttributeLookup::FindStyledValue to fill it, and formats the result. Only after that do they split. The inheritable one asks ResolveSource(), and the non-inheritable one falls back to the description's default member. So everything up to the fallback is duplicated, and the fallback is the only real difference.

I want to pull the shared front half into a helper in the AttributeLayout namespace, templated on the member class. Moving it into a common base is less suitable because FindStyledValue needs a default-constructed object of the concrete member type to write into. A template parameter gives me that type directly. The helper can rely on IsSet() and ToText(), which are probably common to both classes. ToText writes the value of a set member, so I must make sure the filled styled copy counts as set afterwards. It probably does, but I need to check that FindStyledValue marks it so. After the helper, each GetEffectiveText keeps only its own fallback: ResolveSource for the inheritable class, GetAttributeInfo().GetDefault() for the other.

The edge case I care about is a style rule whose text does not parse for the member's type. I expect FindStyledValue to report failure in that case rather than produce a zero. Then the inheritable member should carry on to its enclosing element, not stop at a bogus styled value.

For the test, Plot acts as its own document, overriding GetDocument and GetStyleResolver. The resolver answers only for the "series" element. It gives weight as "7" and grid as "yes", which a boolean should refuse. Series gains a non-inheritable int32 weight marked Styled(), and its grid becomes Inherited().Styled(). The test should pin down four things. GetInteger on weight gives 7 from the rule. ExplicitValue on weight stays nullopt, so styled values are not mistaken for written ones. GetBool on series[0]'s grid gives true, which the test takes from the enclosing plot, so the refused "yes" is skipped. The existing expectations for scale and for series[1]'s grid should keep holding.